Macro bodies are only reported for C/C++ macros. A macro from any other language falls through to free-text option 2, so no other language's info view can show a proper "Defined As" section. Macro values should work for every language. Callers also need a way to ask whether a file entity's own record is a system file.

Today kdbEntityValue checks kdbIsKind(kind, "c macro") and returns kdb_eType only in that case. For every other entity it returns kdb_eEntityFreetext(entity, 2), so a macro from another language gets free-text option 2 instead of its body. The C++ info view builds its own "Defined As" section on top of this. I want that section to become a shared helper that other language views can call with their own key and ref kinds, and that only pays off if the value lookup is language-neutral. Loosening the filter to "macro" is the smallest fix. I still need to confirm that kdbIsKind("macro") matches "c macro" and other languages' macro kinds, and does not catch unrelated kinds.

Separately, kdbEntityIsSystem goes through FileOf(entity), which is about where an entity lives. For a file entity I want the file's own record, so I'm adding a variant that uses OwnFile. It should give 0 for entities that aren't files or have no record, and I need to check that kdb_fFileIsSystem tolerates a null record. Tests should cover: a non-C macro returns its type text, a C macro is unchanged, a non-macro still returns option 2, and the new file check returns 0 for a non-file entity.